The results table is hard to read. The mm-per-pixel column is meant to show the scale to six significant digits (0.352778, or 0,352778 under a comma locale), yet copying to the clipboard and CSV export must keep all fifteen. Numeric columns (#, value, scale) should be right-aligned and text columns (mode, unit, scale origin, image, points) left-aligned. Every column should be wide enough for both its header and its contents, so nothing gets cut off. The point is a table people can scan at a glance while exports stay exact.

The results table has eight columns: #, Mode, Value, Unit, mm / pixel, Scale origin, Image and Points. The same values feed the Ctrl+C copy and the CSV export, and those must keep the full-precision scale, for example "0.1" for a manual scale alongside long values for others. The table probably uses the same full-precision string for display, so a scale like 0.352778… runs wide. It probably also uses the default alignment and column widths, so headers and long cells such as "Manual scale: 10 mm over 100 pixels" get clipped.

I want to keep the stored value at full precision and format it only when it is displayed. The display role of the scale column should give six significant digits in the current locale. The copy and export should keep reading the full value. I would rather not store a separate rounded string, because that risks exporting the rounded one by mistake. For layout, the model (or its delegate) should return a text alignment for each cell: right for columns 0, 2 and 4, left for 1, 3, 5, 6 and 7. After rows are added or removed, the table should resize its columns to their contents, header included.

Edge cases: the locale's decimal separator has to apply to the six-digit display as well, so 0,352778 appears under a French-style locale while the semicolon CSV still carries fifteen digits. Values that are exact, like 0.1, should not pick up trailing zeros. Column widths must be recomputed whenever rows change, not only once at creation. I still need to check where the view is built so I can hook the resizing there.

The test should pin down the displayed scale in both locales. It should check the horizontal alignment of every cell in all four rows, masked to the horizontal bits so vertical centring doesn't matter. It should also confirm that each column width exceeds both the header's advance in the header font and each cell's advance in the table font. The existing clipboard and CSV expectations stay in place to show that the full precision survives.